Compiling the help file currently succeeds even when a page links to a file that does not exist, or to an anchor that is never defined. chmcmd prints a warning and still writes the .chm. Dead links should fail the build so broken help never ships.

Today compileChm runs chmcmd and throws only in a few cases: the process cannot start, it exits with a failure, no output file appears, or a project file has text that windows-1254 cannot hold. Otherwise it returns the bytes. For a missing page or an undefined anchor, chmcmd only writes a line to its log and still produces the file. So the build passes and the dead link ships. Checking links myself by parsing the HTML would copy work chmcmd already does. I will instead scan the log collected after the exit-code check. Any trimmed line that starts with "Error" or "Warning" counts as a problem. If there are any, I throw an Error that names the project and lists those lines, and this happens before the output-file check.

The header comment on compileChm needs to list the new failure cause. A test should cover two cases, a link to a missing page and a link with an undefined fragment. Each must throw, and the message must contain the offending name or anchor. I am assuming chmcmd puts that name in its warning text, and the test will confirm it. One risk is that harmless warnings now also fail the build, and I accept that.